Flattening a 32-bit icon onto a solid background uses its own private alpha blend. The rest of the program blends 32-bit pictures through a shared compositing routine. The two can drift apart, so an icon turned into an image may not match the same picture drawn elsewhere. Icon flattening should use the same blending as everything else, with one implementation to keep correct.

Today `flattenIconImage` fills the new bitmap with the background. When both the icon and its colour bitmap are 32-bit, it calls a local `compositeOver24`. That helper walks the overlap of the two sizes and computes (s × a + t × (255 − a)) / 255 per channel, with integer truncation. `CompositeBitmapInRegion` already does the same job. It takes a 32-bit source, a 24- or 32-bit target and an optional region, and a null region means the whole overlap. It is now a thin wrapper over a shared overload, so calling it with `nullptr` gives the icon path the common blend, and I can delete the private copy. I keep the pointer form because the icon code holds smart pointers and I don't have to dereference them myself.

Two things need checking. First, the shared routine returns 0 and does nothing unless the target is 24- or 32-bit, so I should confirm how `P` is created. Second, the shared blend's rounding and channel order may differ slightly from the old formula. A test should flatten a 32-bit icon with alpha values of 0, 255 and something in between over a known background. It should check that fully transparent pixels keep the background, that opaque ones take the icon colour, and that the result equals calling the shared routine directly, including when the two bitmaps differ in size.